When a settings value cannot be stored, the user learns nothing about why. The write just returns false. The pre-flight writability check also only confirms that the registry can be read, so a read-only or locked settings file passes it, and the write then fails after a long measurement has already run. Storing one value also seems to touch the backing file several times. Wanted: a failed write offers a sentence that names the file and the cause, the check answers whether the value can really be stored now, and each value costs one read and replace of the file.

Today `WriteString` goes through `OpenKey`. That opens or creates `SOFTWARE`, then `Ombrel's Projects`, then the folder key, one `CreateKey` at a time, before calling `SetStringValue` and closing each key. With the file back end, each of those steps probably reads and rewrites the file, so one value means several rounds. When something goes wrong, only a bare `false` comes back. `CheckWritable` does its own validation: folder set, registry present, `SplitRegistryPath(folder)`, `IsStorableRegistryText(valueName)`, and finally `KeyExists(L"")`. That last test proves the store is readable and nothing more, so a read-only file, a held lock, or a file too large to accept slips through.

The cause is that this class tries to judge storability from outside, using key-by-key primitives. Only the store knows whether it can parse, lock and replace its file. I want the class to hand the whole job to the store in one call: `StoreStringValue` with a full key path, the name and the value. A private `KeyPath` builds that path from `SOFTWARE\Ombrel's Projects`, adding a backslash and the folder only when the folder is non-empty. An empty folder then addresses the maker key itself, which replaces the old special case in `OpenKey` that kept that key open for the caller.

On failure I copy `registry->LastError()` into a new `lastError` member and expose it through `LastError()`. That way the UI can show messages that the file store now builds, such as the file being in use, being read-only, or being too large. `lastError` is cleared at the start of every write, so a success leaves it empty. The "folder not set" path still shows its box, and now also records the same text, held in `kFolderNotSetText`, as the error.

`CheckWritable` shrinks to the not-set test plus `registry->CanStore(KeyPath(), name, reason)`, with `reason` cleared first. The path and name validation moves into the store, next to the code that will actually write. I could have kept the local checks and added a write probe here, but that would duplicate rules the store already enforces and could drift from them. `StoreStringValue`, `CanStore` and `LastError` must exist on the `Registry` interface and be implemented by every back end, and that still needs checking. Callers that show a failure should probably start reading `LastError()`. `WriteDouble` needs no change, since it still formats with `%f` and goes through `WriteString`.

Tests should pin down several things:
- For an unset folder, `WriteString` shows the box, returns false and sets `LastError()` to the not-set sentence; `CheckWritable` returns false with that sentence in `reason`.
- The path handed to the store is the maker key for an empty folder and maker plus backslash plus folder otherwise.
- A store failure surfaces the store's own text.
- A failure followed by a success leaves `LastError()` empty.
- A file back end sees exactly one store call per value.